The databank lookup by DID and the building of a new table's entries are private to the table-entries code. The new open and cursor code elsewhere also needs them. They should be reachable from other files without copying that logic or loosening how the locks are held.

Today FindDatabank and MakeTableEntries sit inside an anonymous namespace in the table-entries source. Only that file can call them. The open path and the new cursor and open tests need to find a databank by DID and to make table entries for a new table. I could move the helpers out of the anonymous namespace. Instead I declare two thin public wrappers, DKFindDatabank and DKMakeTableEntries, in the header, and leave the internal helpers and their call sites as they are.

The header comment has to carry the contract, since the wrappers add no checks. DKFindDatabank takes the databank lock itself and returns 0 when there is no match. For DKMakeTableEntries the caller must already hold the table lock. It makes one entry per databank of the chain starting at databank, taking kind, TBL and method from block words 3, 5 and 12. Modes -3 and -4 give access mode 3. Only the first entry goes into the table hash, and it returns 0 when the free list runs out. Tests should pin down the 0 returns for an unknown DID and for an exhausted free list. They should also cover the access mode that modes -3 and -4 produce.